The memory snapshot tool writes its PNG and exits, but the window it showed still has background workers running. A timer tick while the process is shutting down can reach a toolkit that is already gone. Exit should be clean on both success and failure.

Right now WriteMemorySnapshot advances the headless clock, clicks MemoryButton, paints the memory window and writes the PNG. If writing fails it prints an error and returns 1 at once. Otherwise it prints the size and position and returns 0. Either way the function returns while the shown window and its workers are still alive. Teardown then happens during process exit, in whatever order static destruction picks, so a worker can tick after the toolkit is gone. The fix is to shut the application down on purpose before returning, by calling Application().Reset(), which means including ui/application.h.

Both paths need this, so I'm replacing the early return with a written flag. The code prints the success or error message, resets, and then returns 0 or 1 based on the flag. Putting the reset at the single exit point is simpler than repeating it in each branch. I'm assuming Reset closes the windows and so stops their workers, and that calling it after PaintImage and WritePng is fine. I should still check that. A test should check the exit code and output for both a writable and an unwritable path, and that neither case crashes on exit.